When imaging a disk or partition sector by sector, the progress line still shows "files 0". Imaging never looks for files, so the count is meaningless and can make it look as if recovery found nothing. The image command's progress should leave the file count out.

TerminalView::OnProgress builds one status line. Whenever sectorsTotal is non-zero, it appends the sector counts and then always appends "files" with p.filesFound. The scan and copy jobs fill that count. CmdImage reuses the same view but runs a job that never finds files, so the number sits at zero. I could hide the count whenever filesFound is zero, but a scan that has not found anything yet would then lose a count that means something.

The view can't tell which kind of job it is drawing, so the caller has to say. I'll give TerminalView a setter, SetShowFileCount, backed by a showFiles_ member that defaults to true, and call it with false in CmdImage only. That keeps every other command's output as it is. A test should check two things: the image progress line still has the sectors part but no "files", and a view left at the default still prints the file count.